A capture tool needs to run the demo session headlessly. It has to draw each frame into a surface the tool supplies, at a reduced size, and advance on a clock the tool controls. It must not open a window, start the video subsystem or open a sound device. Today a session always assumes a window and sound. That makes it unusable for capturing frames on machines without a display or audio, or for producing frames that can be reproduced. The session's cleanup should still release everything, including fonts.

Starting a session today probably means creating a window and a hardware renderer, opening audio through the mixer, and reading time from SDL. A tool that wants frames on its own terms cannot step in at any of those points. The loop already takes a ticks function, and FrameLoop is built with one in the scene tests. So the clock is the easy part. The real need is a session start that takes settings: an optional target surface and an optional ticks source. When a target is present, it should use a software renderer over that surface and skip video init, the window and sound entirely.

The scene still has to think in its design coordinates. screenWidth stays 1920, so the surface size is 640×360, a third of that. Drawing is scaled down, not laid out again. I would rather do this than make the tool resize the design globals, since other code reads them. Without sound, demo->sound has to be empty and every sound use needs a guard. That part still needs a look in the scene and loop code. stopDemo must also cope with a null window and no mixer.

The test should pin down several things. window is null, sound is empty, SDL_WasInit for video and audio reports zero, and Mix_QuerySpec shows no open device. After setting the clock to 100 and running one pass, the left logo's angle is 20. The top-left 60×70 area of the surface has a good share of non-black pixels, showing the logo was drawn at a third of its size. After stopping, openFontCount returns to zero.